When memory for copying the image runs out, applying the stencil units still goes ahead and reads the patches from the image being corrected. Wherever one unit's source overlaps an earlier unit's target, the result then differs from what the painter shows. In that case the image should stay untouched and the run should fail with an out-of-memory report, not produce a picture the user never saw.

Today applyStencils returns false only when there is nothing to draw. Otherwise it tries a nothrow copy of the image. If that copy fails, it falls back to drawStencils with the image as its own source and still returns true. The comment relies on the best-match search keeping sources off earlier targets. But units can be placed by hand, so that promise is not enforced, and the in-place result then silently diverges from the painter. A bool cannot tell the caller "nothing to do" apart from "could not do it". So I want a three-way result: nothing, drawn, out of memory. On a failed allocation the function returns before touching the image.

The caller in the post-processing chain probably needs a look so that the out-of-memory result fails the run as a kernel would, with MP_OUTOFMEMORY and the usual memory message. Existing tests that assert true have to compare against Drawn instead. The test should set up two units where the second takes its patch from the first one's target. With the copy refused, the run should fail and the buffer should stay equal to the input. With memory, the run should match drawStencils reading from the untouched image, and that result should differ from the in-place one.